The fuzz package decoder turns every slash in an entry path into another directory level. With many slashes in a fuzz input, this builds arbitrarily deep trees, which slows fuzzing and can exhaust the stack through recursion. Real packages are only two levels deep, so nesting should stop at that depth.

Today insertAt splits the path at the first slash, looks up or creates a child PackageTree for the head, recurses on the rest, and re-inserts the child into the parent. Nothing limits this. A fuzz input with a long run of slashes therefore produces a tree as deep as the path, and the recursion goes just as deep. Since packages are two levels deep, I'll pass a depth counter that starts at 1. Once depth reaches maximumDepth (3), whatever path remains is stored as a single file name, slashes included. Rejecting or truncating such paths would drop input bytes that may still exercise the name-handling code, so keeping the leftover slashes in the name is better.

While I'm here, I'll move the child into the parent instead of copying it. The default argument keeps existing callers such as treeFromBytes working unchanged, though that is worth confirming. A test should check three cases: "a/b/c/d" gives directories a and b plus a file named "c/d"; a short path like "x/y" still nests normally; a path of many slashes stops at the same bounded depth.